When a page closes up the room between staves to keep its systems, the words under the last staff can hang deep into the bottom margin, or past it. A page that closes up should still keep that ink within the margin, reaching no further than its middle.

In MakeRoomAroundStaves I move the system down by the larger of the gap above and the reach past the previous system. I take the result of MoveSystemDown as the answer to whether the system fits, and I shift c.Y when anything grew. Nothing checks where the ink below the last staff ends up. On a page that is closing up (c.CloseUp > 0), the lyrics of the lowest staff can sink into the bottom margin with no limit. I want the result to hold that ink to half the margin. So when CloseUp is positive, fits also requires that ink.back().Bottom, moved by the growth this call added (grown minus its value on entry, so earlier growth is not counted twice), stays within c.BottomLimit plus half of the margin in layout units. This makes fits non-const.

I limit the check to closed-up pages so that normal layout keeps its current margin handling. A test should shrink the page height step by step for the madrigal file and confirm that every element's box stays above limit plus half the margin, scaled to layout units. The existing three-page test should still keep two systems on each page.